Checking a daily entry's time span for overlap always pops up a message to the person. Some callers need only the overlap result, with nothing shown. They need a silent check that still reports an empty day and still throws on database failures. The existing checks that warn must keep working unchanged.

Today modDBchr::CheckTimeOverlap gathers the spans from EntrySpansAround and throws dao::DaoError when that fails. It then calls modMain::CheckTimeOverlap, which both works out the rule and shows the message for rules 1 to 4. It returns -1 when rule 0 comes back and the day has no entry of its own (no span starting before 86400). Because the computation and the message sit in one function, nothing can get the rule silently. The daily form is moving its logic into a day model, which probably wants exactly that.

I will split the modMain function in two: OverlapRule computes the rule and TellOverlap shows it. On the store side, DayOverlapRule keeps the span fetching, the error throwing and the empty-day -1 mapping, and shows nothing. CheckTimeOverlap keeps its name and signature so existing callers stay as they are. It calls DayOverlapRule and then TellOverlap. TellOverlap ignores -1 and 0, so the empty-day case still tells nothing.

The header comments need updating to match. Tests should pin down that DayOverlapRule returns the same values CheckTimeOverlap used to, including -1 for a day with only next-day spans, and that it shows no message.